Every render of an audio unit built on this code makes out-of-line calls into the element's buffer handling: preparing the buffer list, adopting a host's buffer list, fetching the current list and pulling input through a render callback. These calls are small and sit on the hottest path, yet the compiler cannot inline them. Together with the dispatch work being done elsewhere, the per-render overhead should drop. Behaviour has to stay exactly as it is: the same -1 raises, the same paramErr and no-connection results, and the same buffer setup.

Today AUIOElement declares PrepareBuffer, UseExternalBuffer and GetBufferList in the header but defines them in the source file, and AUInputElement::PullInput lives there as well. PrepareBuffer throws AUStatusException(-1) when there is no own list or when frames exceeds mAllocatedFrames. It then sets each channel buffer to one channel, frames times sizeof(float) bytes, and points it at mStorage or at null. GetBufferList throws when nothing was prepared. PullInput returns kAudioUnitErr_NoConnection without a source, prepares the buffer, and calls either the callback or AudioUnitRender. For an element that keeps no buffers, it returns paramErr if any buffer is left without data.

The cost is the call boundary. Each of these runs on every render, and the bodies are a handful of stores. I want them inline in the header. Putting the throw inline in every caller would bloat each call site and pull exception code into the hot path. So I route both error cases through one static Unprepared that is marked noreturn and cold, defined out of line, and throws AUStatusException(-1). The branches get [[unlikely]]. The raised value stays the same.

PullInput is split by source. The callback path is the common in-process case, so that branch goes inline: prepare, call inputProc, then check the result. The connected-unit branch needs AudioUnitRender and the toolbox header, so it stays out of line as PullFromUnit. That function keeps the kAudioUnitErr_NoConnection return, now keyed on HasConnection instead of HasSource. This is probably equivalent, because HasSource is presumably IsCallback or HasConnection and the callback branch has already been taken, but I should check that definition. Both branches share one inline Pulled helper for the paramErr check, so the two paths cannot drift apart. I keep the order of checks as it is: a failing status is returned before Pulled looks at the buffers.

A few edge cases need care. PrepareBuffer must still raise for frames equal to zero when there is no own list, and must accept frames exactly equal to mAllocatedFrames, since the comparison is strictly greater. An element that keeps no buffers still gets null mData, and the source must fill it. UseExternalBuffer keeps sizing only, with no validation. Nothing else in this file has to change. The source file loses the old definitions and gains Unprepared and PullFromUnit.

Tests should pin down the following:
- PrepareBuffer raises -1 with more frames than allocated and with no allocated list.
- GetBufferList raises -1 before any prepare and after InvalidateBufferList.
- A callback that leaves null data on an element that keeps no buffers yields paramErr.
- A callback error is passed through unchanged.
- An element with no callback and no connection returns kAudioUnitErr_NoConnection.
- A connected unit renders as before.